When quillet-run runs in batch mode and reads its input vectors from a terminal, it prints nothing and waits. This happens with standard input at a prompt or with --vectors /dev/tty. A user cannot tell that it is waiting for typed vectors, what format it expects, or how to finish. The run should say, on standard error, that it is reading vectors from the terminal, point to the format help, and explain how to end input. Runs that read from files or pipes should stay silent.

Today the batch run sets up its column lookup and printed names and then starts reading vectors with no notice at all. When a person is the source, the program looks hung. I will print one line on standard error just before reading starts. It says vectors are read one reaction per line, that quillet-run --help shows the format, and that Ctrl-D at the start of a line ends them. The line must appear only when the source really is a terminal. When vectors_from_file does not hold ("-", no file, or --random), isatty on STDIN_FILENO decides. When vectors_from_file holds, the named file may itself be a terminal. I check it with stat first and open it only if it is a character device. Opening a FIFO to test it could block until a writer appears. I open with O_NONBLOCK and O_NOCTTY so that probing a tty neither waits nor becomes the controlling terminal. Any stat or open failure counts as "not a terminal", so the real reading code still reports the error itself.

Separately, run_headless now calls refuse_verilog_circuit before check_file_names, so a Verilog CIRCUIT ends with its import command before anything else is checked. Tests should pin three things. The notice appears with a pseudo-terminal as stdin. It is absent for a pipe, a regular file and a FIFO, and the FIFO case must not hang. It appears with --random too when stdin is a pseudo-terminal.